Some plug-ins run at a fixed 320x240 in the frei0r module. Each frame is scaled down to that size, then the result is scaled back up, so the output comes back blurred at the stream's real size. Every hosted plug-in should draw each frame at its own size, so the output looks as sharp as the plug-in intends.

Today Instance takes an anySize flag, stores it in anySize_, and passes it through Load() to HostedPlugin. Inside HostedPlugin, a plug-in without anySize gets 320x240 surfaces, and a libswscale Scaler converts between those and the frame. It uses area averaging going down and bilinear going up. That is where the quality loss comes from. The module's f0r_init looks the flag up in a module row and mentions the scaling in its explanation.

I am removing the flag everywhere, not defaulting it to true, so that no code path can reach the scaler. HostedPlugin's constructor loses the parameter and its State shrinks to a single width/height shared by the frames and the surfaces. Instance therefore takes only the path and the two sides, and CheckedSide still validates them. The header declaration and member must match. The fuzzer's plug-in creation and the module rows probably need a look. A test should pin down that a non-320x240 stream from a formerly fixed-size plug-in gives the plug-in surfaces of exactly that size.